This source file does not follow the layout the rest of the data layer is moving to. Its includes are out of order: the project's own error header comes last, after the Qt headers, and a standard library header sits among the Qt ones. Several long expressions are also wrapped differently from how the project's formatter would wrap them. Bring the file into line with the shared formatting conventions, changing nothing about how it behaves, so that running the formatter leaves it untouched and later changes to it show only real edits.

Right now the file includes its own header, then sqlite3, then the Qt headers, with utility tucked in among them and data/database_error.h at the very end. The convention I'm applying across the data files puts the file's own header first, then other project headers, then standard and third-party headers, then Qt. The same reordering is going into the query, database and dialect sources, so doing it here keeps them consistent. Concretely, database_error.h moves up into its own group, and utility joins sqlite3 in the group before Qt.

The rest is line wrapping. In queryTexts the QString::fromUtf8 call is split at an odd place. In schemaColumns the queryTexts call with its multi-line SQL literal should break after the equals sign and line its arguments up under the call. In CreateCollection the script concatenation should break after the equals sign, with the pieces reflowed. All of these are whitespace changes only. The adjacent SQL literals still concatenate to the same text, and the script bytes stay exactly the same, including the WAL pragma, BEGIN, kSchema, the user_version pragma and COMMIT. I won't touch any logic, error paths or statement finalization, even where I might be tempted to.

The one real risk in moving includes is hidden dependencies. If database_error.h relied on something that used to be included before it, moving it earlier would break the build. It is probably self-contained, since database.cpp-style files include project headers first as well, but I need to confirm this with a compile. The utility header is needed for std::move, and it is still included, just in a different place.

Because nothing functional changes, there is no new behavior to pin down. The existing tests for CreateCollection and for schemaColumns reading table names and columns should keep passing as they are. The useful check is that the formatter reports no further changes to this file once I'm done, and that the build succeeds with the new include order.